The pages that let the user choose candidates from the local database ("数据存盘", "打印候选人名单" and the single-nomination print page) each build their own list of live candidates. That is the same query, the same division-name lookup and the same grid setup repeated in several places. I want one definition of "every candidate not marked deleted, with the division's name" that all of these pages use, so they cannot drift apart and the next page that picks candidates gets it for free.

Today TCandidatePickPage only supplies the grid, the multiple selection and the "全选"/"不选" buttons. TPageSend and TPagePrintList each declare their own QueryCandList and override Create, which probably opens the query and sets the columns. TPagePrintOne builds the same SELECT over 候选人 with 是否删除='否' inline, adds the 拟提名学部 lookup against GlobalData->QueryAllDepartment, and also sets tag = 1. I plan a free function, newLiveCandidateQuery(parent), that returns the configured Query, so TPagePrintOne can use it even though it is not a pick page. I also plan a subclass, TLiveCandidatePickPage, that owns QueryCandList, binds it to DSCandList and, in Create, opens it and sets the columns 姓名, 证件类型, 证件号码, 性别 and 拟提名学部. TPageSend and TPagePrintList then derive from it and lose their own members and Create overrides. I keep the function separate rather than pulling print-one into the hierarchy, because that page has its own layout on TBasePage.

The shared query does not set tag, so I still need to check whether anything reads tag = 1 on print-one's query before I drop it. Both pages' constructors and any remaining Create code also need a look, so that nothing they relied on is lost. Tests should confirm that each page lists only candidates not marked deleted, shows the looked-up division name, and still acts on the selection as before.